When another quorvanta process takes the lock on credentials.toml while a token renewal is in flight and keeps holding it, the command should not stall twice. It should wait once for the lock, then go on with the access token it just got. It should warn that neither the rotated refresh token nor the token itself could be kept. The old refresh token must stay in the file. This matters because two full lock waits make a stuck command far slower than it needs to be.

After a renewal, the provider does two locked writes. First it stores the rotated refresh token in credentials.toml, then it caches the access token. Both probably go through the same lock on the credentials file. If another process takes that lock while the request is out, each write waits the full lock timeout on its own. The test's comment puts that at five seconds, so a held lock costs the user about twice that before the command moves on. A failure on the first write already tells us the lock is busy. Spending a second full wait on the cache write learns nothing new.

I want the second attempt to notice this and give up at once, or wait much less. The config store's locked helper is gaining a wait parameter, and there is a check on whether the credentials lock is free. So I will thread a shorter wait into the cache path instead of changing the default wait for every caller. Both warnings must still name the same reason, "<lock> is locked by another quorvanta process". The command still succeeds with the new token.

In the test, the fake token endpoint grabs the lock inside its handler and never lets go, so the lock is taken exactly while the request is out. The test then checks four things: the returned token, both warning lines verbatim, that credentials.toml still holds rt-old, and that the elapsed time stays under 9000 milliseconds. That bound is above one wait and below two.